Building the Deflate decoding tables currently allocates memory for every table, stops the program with a "not enough memory" message when an allocation fails, and needs an explicit release afterwards. That includes a block abandoned midway by an unwind. This ties the decoder to the allocator and the fatal-message machinery, and it forces cleanup bookkeeping around every block. Table building should use memory the caller already owns, never fail for lack of memory, and need no release. Then the decoder can be a self-contained piece with no knowledge of messages or aborts.

Today `BuildHuffmanTable` calls `NewTable` for the main table and for each sub-table. Each call is its own `SysAlloc` of one header slot plus the table's slots. The header's `link` chains to the set's next table, and `FreeHuffmanTable` walks that chain to release them. If an allocation fails, `NewTable` frees what the set already has and calls `FatalMessage`, so the function never returns. This is why the table-building file needs `app/abort.h` and `platform/platform.h`, and why the decoder keeps a `ReleaseInflateTables` for blocks left mid-way. Since `HuffmanEntry` holds either a `value` or a pointer in a union, every entry is wider than a pointer.

My plan is for the caller to pass `space`. The main table goes at its start, and each sub-table follows at `nextTable`, which begins at `1u << root` and grows by `1u << subBits` for each new prefix. A link then stores its sub-table's start as a slot offset in `value`, which removes the union. I prefer an offset to keeping a pointer because the entry stays small and the tables need no fixing-up. Allocating one worst-case block per build would be simpler, but it still leaves a failure path and a release. With no handle to return, a set with no codes is reported through `width` 0 alone. The single one-bit code case still fills slot 1 as `OP_INVALID`.

The caller must size `space` for the most slots any set can take, and I need to check those sizes in inflate.cpp, because nothing here guards the bound. The decode loop has to follow a link as main table plus `value` rather than a pointer. Tests should cover streams whose long codes need several sub-tables, fixed blocks, a block with no distance codes, and the worst-case code sets, to confirm they decode correctly within the space given.